An information box line (TBOX) does not always read back the same once written. A tiny negative ratio such as -0.0002 is written as "-0.000". A huge ratio such as 1e300 is written as a very long number that a token cannot hold. Writing a box and reading its line again should give the same text, so the command file stays stable through save and load.

At the moment RatioText formats a ratio with QString::number at three decimals and nothing else. A ratio just below zero therefore comes out as "-0.000", and that carries a sign the value read back does not have. The fix is to drop a leading minus when the rest of the text is exactly 0.000. This is better than rounding the double beforehand, because it touches only the written form and leaves the stored ratio alone. For huge ratios, CInformationBox::SetFromCommand stores whatever NextDouble returns, so 1e300 turns into hundreds of digits. I plan to clamp both m_xRatio and m_yRatio to plus or minus kLineValueLimit, the same limit the line's integers are cut to, which needs std::clamp from algorithm. Clamping on read keeps the stored ratio consistent with what will be written. The anchor for such a ratio should still land at the ends of the int range.

The tests should cover three things. First, "TBOX Red -0.0002 -1e-9 1 1" should write "0.000 0.000". Second, the 1e300/-1e300 box should write 16777216.000 and -16777216.000, which the test comment calls 2^24, while its Anchor stays at INT_MAX and INT_MIN. Third, the existing rounding and comma cases should be left untouched.